The import runs Normalize, Generate, data lines, Pass1, Pass2 and then the splits, but nothing builds the address tables. Addresses should land in cs, the links in csau, reprint addresses in rp, and the au8.ntx and au9.ntx orders should be built. It should all happen as its own pass after Pass2.

Today the stage header lists the stages in order in the ImportStage enum and in the table comment at the top. The stage list pairs each value with a name, a runner and a StageEnd. After Pass2 comes Splits, so addresses never reach their tables. I'll add Pass3 between Pass2 and Splits in the enum and document it in the table. I'm adding a stage rather than folding the work into Pass2 or Splits. That keeps the end-of-pass cleanup, where GETLIST is emptied and the screen goes blank, attached to the address work, matching Pass1 and Pass2. The stage list then needs an entry "pass3" with StageEnd::EndOfPass and an addressPass runner in a new header.

The linking work probably needs to seek a key starting from a given record, not only its first occurrence. So KeyOrder gets seekRecord, with a binary search when equal keys stand in record order and a scan of the key's group otherwise. A seekFromRecord service is added alongside DBSEEK, sharing its checks. Tests should pin down that Pass3 runs between Pass2 and Splits. They should also check seekRecord with no match, with an exact record, and with the unordered-group path.